The ROM dialog's filter offers only *.smc, *.fig and *.swc. Many SNES dumps use the .sfc extension, so when users start a new project, or when Corvo asks again for a ROM that has moved or could not be loaded, those files are hidden until they switch to "All Files". The SNES Rom filter should list .sfc as well, in its label and in its pattern, and wherever the ROM dialog appears. The project tests also keep their own fake of the project shell, which other test suites should be able to reuse instead of copying it.

Every ROM prompt takes its filters from RomFileFilters. The project tests expect two entries. The first is named "SNES Rom (*.smc;*.fig;*.swc)" with the pattern "*.smc;*.fig;*.swc", and the second is "All Files (*.*)" with "*.*". The same first entry shows up in three places: the first dialog of a new project, the dialog asked again after a folder was picked in place of a project file, and the dialog asked again when a project's ROM has moved. The Qt host turns the semicolons into spaces, and its test compares "SNES Rom (*.smc *.fig *.swc)". The frame test checks the label that NewProject routes to. A .sfc file therefore matches nothing but the catch-all entry.

I'll put *.sfc straight after *.smc, in both the label and the pattern. A third filter just for .sfc would make the user choose between two ROM entries, and it would break the two-filter count that the tests assert. One "SNES Rom" entry that covers every common extension is what a user expects. The label and the pattern have to list the same extensions in the same order, because the visible text should match what the dialog actually filters. I need to check that the Qt conversion still gives "SNES Rom (*.smc *.sfc *.fig *.swc)". "All Files" stays unchanged.

The edge cases are the two paths that ask again. The folder-instead-of-file case and the moved-ROM case both reach the ROM prompt through the same filter function, so their expectations have to carry the new label too. I'll update those in the project tests, the frame test's NewProject routing check and the Qt host's filter check. Elsewhere I'll search for the old string and change any hard-coded copies, in code or tests, so that no prompt still shows the three-extension list.

While I'm in the project tests, I'm also handling FakeShell. It lives in the file's anonymous namespace and records "open window", "destroy window", "enable commands"/"gray commands" and "close views" as the ProjectShell overrides are called. Other suites probably need the same recorder, for example code that drives project commands from the frame. So I'll move it into a shared testing header next to FakeHost, in the testing namespace, and bring it in with a using-declaration. Its behaviour must stay exactly the same, or the existing call-sequence expectations here would change. The project tests then include that header the way they include fake_host.h.

The tests should pin down the exact label and pattern of the first filter on the new-project dialog, the count of two, and the untouched "All Files" entry. On both paths that ask again, they should check that the ROM prompt carries the updated label. The Qt side should check the space-separated form, so that a mismatch between the label and the pattern can't slip through.